The console ignores ticket keypad presses: "0B" frames from the bus are not answered, and no tickets print. Operators need the console to answer the ticket keys and print tickets on LPT1 using the configured ticket titles and print modes.

Today the Console constructor wires up the dispatcher, the timers and the time service, but nothing registers a handler for "0B" frames. A ticket keypad's key press therefore reaches the dispatcher and goes unanswered. The pieces needed to answer it, namely ticket titles read from the data directory, a raw printer port and the issuing logic, are not members of Console. So I add three members to the class and build them in its initializer list. The first is a TitleStore built from dataDir. The second is lpt1, held as a unique_ptr to RawPrinterPort and filled with a FilePrinterPort built from platform.settings(). The third is a TicketIssue that receives the platform, link, serial, day, titles, *lpt1 and time.

Because members are built in declaration order, titles and lpt1 must be declared before tickets, and tickets must come after time. The header comment notes that the other texts go through tickets.textPrinter(). Holding the port behind the abstract type means a test can probably swap in another port. I register the handler with dispatcher.setHandler("0B", ...) and have it call tickets.AnswerTicketKeys(). On the simulator side, a TicketDevices member produces the key presses. A test should drive a "0B" frame through that simulator and check that the keypad gets an answer and that the printer port receives the ticket.